The stores still carry a second way to encode records: the older tree-building toJson encoders and the generic storeText(Json) / StoreDirectory::write path. This duplicates the dedicated writers and must be kept in step with them by hand. Remove it, so each store is encoded one way only, and keep tests and benchmarks working.

Right now each record has two encoders. The toJson overloads in records.cpp build a Json tree field by field, and the PrettyWriter-based storeText overloads write bytes directly. A comment states that the writers' member order is that of toJson(). The tests check that the two agree, and StoreDirectory::write runs any Json through storeText(Json). With the writers now in place, the tree path is mostly dead weight that has to track every field change, so I'm removing the toJson overloads, the list template, the utf8 helper, storeText(Json) and StoreDirectory::write.

The callers need to move over. This benchmark's LargeData builds QList<DayStat> and QList<Lockup> and passes them to storeText directly. The kill-the-writer test precomputes both texts, calls writeText, and checks the file bytes against them. The StoreText tests lose their toJson reference, so I compare each writer's output with the library's own dump(2) of the parsed text. That still pins down byte-exact formatting without a second encoder.